Quitting the program while SVG previews are still rendering in the background can crash it or end it with an unclean status. A preview still running at exit hands its result to an application object that has already gone. Quitting mid-preview should wait for that work and exit normally with status zero.

Today `renderPool()` is a leaked static QThreadPool with at most two threads. When a render finishes, the result goes back through `postToMainThread`, which calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` and does no checking. If the user quits mid-render, the worker keeps running after the application object is destroyed and posts to a null or dangling instance. It may also draw on statics that are being torn down. Rather than adding cancellation logic inside the renderer, I register the pool with the shared `pf::finishBeforeExit` helper in OperationQueue. It clears unstarted work and waits for running work on `aboutToQuit`, and at the latest in a post routine. The image loader's pool gets the same registration.

Some work can still finish after the application object is gone, for example on paths that skip the event loop. So `postToMainThread` also checks `instance()` and drops the result when there is no application object, since nothing is left to receive it. The test should write a heavy SVG, start the child with QUILLORY_QUIT_WHILE_PREVIEWING, and check for a normal exit, code zero, and the "quitting" output.